When the help pane is closed while the colour picker window is open, the picker should stay visible in front afterwards. Users who open the picker and then dismiss help should not have the picker vanish or fall behind, and a test should guard this.

The test flow is: open the main window, call ShowColorForm to bring up the colour picker, set the help pane size with SetumeiSize 18, then close the pane through Cmdcmd_Click with 126. Closing the pane should hide the pane only. An open picker should stay visible and in front. I think the closing path probably restores focus or raises windows in a way that loses track of the picker. The fix is to have the pane find the picker by its class among the program's top-level windows, not through a stored pointer that may be stale or missing.

The test finds the picker the same way: it walks QApplication::topLevelWidgets() and keeps the visible widget that inherits FomColor, and asserts one exists before acting. After the close command, it checks that pane() is hidden and the picker is still visible. It does not check stacking order directly. The case with no picker open should still close cleanly. That case is worth a look in the closing code, but this test does not cover it.